In the browser edition, hovering over a shape on a form's canvas shows no tooltip, such as the step that left a trail dot, because shapes are painted rather than real page elements. The page script needs a way to ask which tooltip applies at a point.

Today the web surface only paints the shapes and lines beneath the controls. It offers `paint`, `repaintAll` and the static `extent` of a control, which gives the pixel rectangle a shape or line covers, border included. `PixelRect` can test intersection and union but not whether a point lies inside. So I am adding a point-containment check on `PixelRect`, half-open on the right and bottom edges to match how the width and height are counted. I am also adding a const `tipAt(x, y)` on the surface that returns the tooltip of the topmost visible shape under the point, or an empty string.

Since later items are drawn on top, I walk every item in scene order, including array elements, and let the last hit with a non-empty tooltip win. Hidden controls and non-shape kinds are skipped, so lines never capture a hover. The C export hands back a static string that is valid only until the next call. A test should check the topmost pick when shapes overlap, the right and bottom edges, hidden shapes, and the empty result.